The main-menu, logo and exit-confirmation windows no longer pass the project's formatter. Many lines run past the configured line length, and the navigation entries are built with positional braces. With those braces, `{cmdImpara, shpContorno1, QStringLiteral("Impara"), pulsante}` only says which value is the description and which is the spoken name through the order of the fields. I want these windows reformatted to the project's style, and the navigation entries written so that each value names the field it fills. Nothing the user sees or hears should change: the same labels, shortcuts, messages and focus order.

In the main window, the CORVINALE constructor registers four buttons with `nav->add`. Each call passes a brace list in field order: control, frame, description, spoken name. LOGO2 and METTIVIA do the same, and LOGO2 also has a `combo` entry that gives only the control and frame before setting `hover`, `description` and `afterFocus` one by one. Reading any of these calls means keeping NavItem's declaration order in mind. If a field were ever inserted between `frame` and `description`, a string could land in the wrong slot and the compiler might not catch it. Beyond that, several calls in `buildMenus`, in `mnuFileT_Click`, in `SoundSignalsKey` and in the panel setup run long and would be rewrapped the next time anyone formats these files.

My plan is to switch every NavItem brace list to designated initializers: `.control`, `.frame`, `.description`, `.spokenName`. I'm not adding a constructor to NavItem or a helper per window. A constructor would hide the same positional problem behind a function signature, and it would stop NavItem from being a plain aggregate that callers like LOGO2 fill in field by field afterwards. Designated initializers keep the aggregate and make each call site say what it means. They do need C++20, so I should confirm the build is set to that standard. They also have to follow declaration order, and the four names I use appear in exactly that order in NavItem.

There is one wrinkle. With designated initializers, every omitted member (for example `describe`, `beforeFocus`, `afterFocus`, `onLeave`) is initialized from its default member initializer if it has one. Some compilers warn about missing field initializers when an omitted member has none. Probably that would fire here for the QString and std::function members. So I'll give `description`, `spokenName`, `describe` and the three callbacks an explicit `{}`. That produces the same empty value as before and only tells the compiler that leaving them out is intentional. The pointer and bool members already have initializers.

The rest of the work is pure rewrapping to the configured limit. That covers the `MakePanel` call for `shpPannello2`, the `item(...)` calls in the menus, the `SaySentence` concatenation, the `vb::MsgBox` condition, and the ternary in `SoundSignalsKey`. The sibling windows need the same treatment: LOGO2, and METTIVIA along with its FormStyle initializer and the `addSpokenLabel` calls. One string in LOGO2, Label1's caption, is too long to fit even on its own line. I'll split it into adjacent literals inside the same QStringLiteral, so the compiler joins them into the identical text, and I'll check that the space at the join survives. No text, coordinate, colour, key or message-box flag value changes.

For edge cases, LOGO2's `combo` now names only `.control` and `.frame`. The fields it sets later start out at their defaults, exactly as they did with the positional form. The `pulsante` TextFn is still shared across entries, which is fine because it is copied into each one. `kHitParade` and the fixed spoken name for cmdRecord keep their slots, now named.

There is no behaviour to test beyond the build itself. It should compile cleanly with warnings on and leave the formatter with nothing to change in these files. A quick check of each window should show the same description text in the description line, the same spoken names, and the same focus order as before. The Label1 caption in LOGO2 should read identically. Any other windows that build NavItem positionally probably deserve the same conversion, and they still need a look.